In the plate-number builder (frmNumber), the office list and the class-number list are too narrow. The longest office name does not fit, so the list shows a horizontal scrollbar. Each list should be wide enough to show its longest entry whole. Users pick offices by reading their names.

The existing test PlateBuilderTest opens the builder on the default office. It checks that List1 holds the offices in stored order, that List3 contains "500" and that List2 starts with "あ". Then it closes with Command2. Nothing checks that the entries are readable. Once the window has been laid out, the offices column and the class column are probably narrower than their widest item, so Qt adds a horizontal scrollbar.

The fix probably belongs in the dialog's layout: derive each list's minimum width from its widest item, plus room for the frame and the vertical scrollbar, instead of relying on a fixed size. The window already gets squeezed in other places for small screens, and this keeps the lists from being shrunk below their text.

In the test, I call QCoreApplication::processEvents() before looking at the scrollbars, because their visibility is only settled after layout runs. I then assert that horizontalScrollBar()->isVisible() is false for both List1 and List3, and report the list's objectName when it fails.